Processing a supply, and the closing SX step of the 770 import, can show message boxes while the archive is locked. These include the SX "force the calculated amount" and "ask for a refund instead" questions and the "telematic file already exists" question. While one of these boxes waits for the user, other workstations cannot store anything.

Every question should be asked before the archive is touched, and every notice shown after the work is done. One SX answer should be able to serve every remaining firm of the run. The declarations must still come out the same as they do today.

Today the SX arithmetic and its questions are mixed together. `calcolaRiga` calls `platform::msgBox` directly in the middle of computing a declaration's row: it asks whether to force SX1 column 3 to the computed total, then about the refund. The old calcolaSX test even had a `UiCheLegge` subclass that read a cell of the archive at each question. That proves the design wrote one declaration before asking about the next. Because the questions are asked from inside the work, they sit inside whatever the elaboration holds open. A user who leaves a box on screen blocks everyone else.

The cause is that the code deciding what to ask is also the code that writes. I want the answers gathered first and the arithmetic to take them as plain values. So `calcolaRiga` will receive `forza` and `rimborso` as booleans, and a small `sx4` helper will compute SX4 column 3 and the credit for either choice. That lets the caller phrase the refund question with the right amount before anything is written.

I could have kept the direct `platform::msgBox` calls and committed before each box. That would split one firm's work across several transactions and still interleave writes with questions. Instead, the way questions are asked becomes something the caller supplies. `calcolaSX`, `Canceforni`, `caricaditte`, `Invioforni`, `azzeraInvio`, `chiediCellulare` and `chiediEmail` will take it as a parameter, and the elaboration object will carry one that tests point at `platform::chiedi`. The implementation files need the same reshaping. The import form's SX step probably needs it too, and that still needs a careful look there.

Ordering changes visibly. In `fileGiaPresente`, the "file already exists" question must now come before the wait for empty forms rather than after it. A No must still produce "Elaborazione annullata" followed by the incomplete-supply notice.

The refund question gains an "apply to the rest" choice, which the scripted UI expresses as an offer answered with `true`. With two firms that both have a credit, only Alba is asked and RossiTrasporti takes the same answer. I also have to keep the force question's default button and style as they are; the existing tests still check style 292.

Most of this file is mechanical. I add a file-level `utente` built from `platform::chiedi` and `platform::inputBox`, pass it to every call that now needs it, and set `elaborazione.domande.risponde` in each test that runs an elaboration. The new test is `ogniDomandaConLArchivioLibero`. It puts an SX credit on Alba and RossiTrasporti and pre-creates GIUGNO.text. It hooks `duranteMessaggio` so that at every message another workstation (`altraPostazioneScrive` on `core::percorsoDatabase()`) tries to write, and any text shown while that write fails is recorded. The test asserts the recorded list is empty and that the first message is the Alba refund question. It checks that SX004007 ends up 10 for Alba and 20 for RossiTrasporti, and that `TelematicoTestata` holds 3 rows. The import form gets a matching test with ALFA and BETA, where one Yes serves both and the SX004007/SX004006 sums come out as 300.0 and 0.0.